Encoding UTF-16 text to UTF-8 with EncodeLossless is slower than it should be on typical input, which is mostly plain ASCII. Every code unit goes through the full per-character path even when nothing needs converting. ASCII-heavy text should encode noticeably faster, and the output and returned size must stay exactly as they are today for all inputs.

Right now EncodeLossless walks the input one char16_t at a time. It loads each unit into a char32_t, checks it against 0x80 and calls sink.Put, with surrogate and multi-byte handling behind that. For ASCII runs this is a branch and a call per byte. I want a fast path: at the top of each iteration, while at least eight units remain, test them together and copy them straight into out. I load them with two memcpy'd 64-bit words, which avoids alignment assumptions, and mask with 0xFF80 in every 16-bit lane. Each lane is checked on its own, so byte order does not matter. When a block fails the test, or fewer than eight units remain, control falls through to the existing per-unit code at the same index. I need an explicit break if the fast path consumed the whole input.

Capacity must keep its current meaning. sink.count still grows past capacity so the caller learns the required size, and bytes are only written when the whole block fits. I still need to check how Sink::Put handles a partly full buffer, so that truncated output matches the slow path. Tests should cover lengths around multiples of eight, a non-ASCII unit at each position inside a block, surrogate pairs right after ASCII runs, and small capacities.